The two room stores disagree on which stored dice rolls they reject when reloading a room. One checks numbering, face range and whether the game is still open to rolls, with specific messages. The other hard-codes the faces and gives a vague message. Both should refuse the same rolls for the same stated reasons.

In readRooms each stored roll goes through a check of its game and then three checks before room.addDie. Its number must be one past room.dice().size(). Its die must lie within kLowestFace..kHighestFace. The room must have no winner and seats[1] must be taken. The first check that fails returns its own message after the `where` prefix. The shared lobby's readDone replays its aggregated dice differently. It counts with its own counter, hard-codes 1..6, and notices a refused roll only because the dice count did not grow. All of this ends in "does not fit its game". I will move the three checks, with their messages, into one function declared beside Room and call it from both places.

readRooms keeps the same order of checks and the same text. The Postgres path then reports the same faults. Because Room is declared after the new function, the header needs a forward declaration. Tests should cover a gap in numbering, a face outside the range, and a roll after a win or before the second seat is taken, and should check the message.